The plan window opens with the calculator's numbers, but once the user edits the boxes there is no way to see how they now differ from the calculator, and no way to put the calculator's numbers back. Users lose track of which numbers a plan rests on. The plan window should say how its boxes stand against the calculator and let the user take the calculator's numbers again with one click.

Today the header only offers startingForm, which builds a PlanForm from the main window's texts once. frmPlan fills its boxes from that and keeps nothing to compare against. I'll have frmPlan keep the starting form as calculator_ and add three functions. withCalculatorNumbers takes the calculator's design, and its bound, SD and sizes where the calculator holds them. A bound makes the form symmetric. Alpha, the question, the difference and the target stay as they are. calculatorLine gives one sentence on how the boxes stand. differsFromCalculator tells frmPlan when taking the numbers would change anything, so the take button and that line can follow it.

Numbers are compared by value through numberIn, so "0.50" equals "0.5". Text that isn't a number falls back to plain string equality. An empty box is quoted as "none". An asymmetric pair of bounds is reported against the calculator's bound as -b and b. For a matched design there is no group 2 size and no ratio, and the size is worded as pairs. Tests should pin down the exact sentence for the agreeing case, the list joining with "and" and the Oxford comma, the matched wording, and the rule that value-equal numbers don't count as differences.